Our UTF-8 decoder handles malformed input differently from the Unicode standard and WHATWG, so browsers and other tools show a different number of replacement characters than we do. A truncated sequence such as E2 82 followed by "A" currently becomes two U+FFFD characters, where the standard gives one. An overlong pair such as C0 AF becomes one, where the standard gives two. Decoding, character counting and re-encoding should all follow the maximal-subpart rule. Bulk decoding of mostly valid text should not get slower. Separately, StrToInt and its try variant must reject text that has an embedded NUL byte.

Today NextUTF8 reads the length from the lead byte's bit pattern: 110xxxxx, 1110xxxx or 11110xxx. If too few bytes remain, or a following byte is not a continuation byte, it yields U+FFFD and consumes exactly one byte. If the whole sequence is present, it assembles the code point and only then checks it against a minimum, U+10FFFF and the surrogate range. On failure it replaces the whole sequence with a single U+FFFD. A cut sequence therefore produces one replacement per byte, because the trailing continuation bytes each fail again. An overlong or surrogate sequence produces only one replacement. Both results are the reverse of what the standard specifies.

The root cause is that validity is checked after assembly, not byte by byte. The standard's rule, also in table 3-8, depends on exactly where decoding fails. A lead byte of C0, C1 or F5 through FF can never start a character, so it is one subpart by itself. For E0 the second byte must be at least A0. For ED it must be at most 9F. For F0 it must be at least 90, and for F4 at most 8F. Every later byte must fall in 80 through BF. The maximal subpart is the run of bytes accepted before the first byte that falls outside its range.

I plan a private DecodeUTF8 that walks the bytes against these per-position ranges. It returns the sequence length on success, or minus the number of bytes consumed on failure. NextUTF8 then maps failure to U+FFFD and consumes exactly that many bytes. I considered keeping the existing minimum-value check instead, but it cannot report where the sequence broke, so it cannot produce the right subpart length. The new header comment has to describe the new rule.

Byte-at-a-time decoding of long valid text is wasteful, because well-formed UTF-8 is already the output. I will add ValidUTF8Length, which scans eight ASCII bytes per word and handles two- and three-byte sequences inline. I will also add a virtual AppendDecoded on TEncoding. Its default decodes one character at a time. TUTF8Encoding overrides it: it copies each valid run whole and falls back to NextUTF8 only at a bad spot. The bulk path and the per-character path must give identical output, or the fast path is wrong.

Several edge cases need coverage. A sequence cut at the end of input must give one replacement, for example F0 9F 98. A cut sequence followed by ASCII must give one replacement and then the ASCII character. A genuine EF BF BD in the input must pass through as a single character. The new rule also changes the existing expectation: "a C3 b E2 82" now gives a, R, b, R. For StrToInt, the test calls now pass std::string values. An embedded NUL must be treated as a bad character, not as the end of the text. The conversion code probably needs a look to make sure it uses the string's length and not a C-string scan. It should also leave the output value untouched on failure, and its error message must quote the full text.

The tests should be table-driven from the standard's own example, plus overlong, surrogate, above-range, F5, FF and cut cases. For each case they check GetString, and they check that GetCharCount matches the number of characters in the expected output. They also check GetBytes, which probably round-trips string input through the decoder. A randomized test should build inputs from mixed fragments and compare bulk GetString against a manual NextUTF8 loop. It should also check that decoding just the ValidUTF8Length prefix returns that prefix unchanged.